On the command pages, a number field gives a screen reader no hint of what it accepts. A user who relies on one learns the allowed range only after typing a value and being refused. The field should announce its bounds, or that any number will do, before any entry.

The model file already builds refusal messages. RangeRefusal says "Please enter an integer/a number between X and Y" using FormatDouble, so the refusal text is the only place where a number field's limits reach the user. Field definitions carry a kind (Number or WholeNumber) and an optional Range with a minimum and a maximum, but the dialog never hands that information to assistive technology. I'll add a small formatter next to RangeRefusal that returns "min to max" through the same FormatDouble, so the description and the refusal show identical numbers. When there is no range, it returns "any whole number" or "any number". I'm keeping it in the model, not inside the dialog, because that keeps it free of Qt and easy to test. The declaration goes in field.h beside Range, which is why this file now includes that header.

In the page, OnInitDialog walks m_model.fields and sets the accessible description on every Number or WholeNumber control before ShowPendingTexts runs. Choice and text fields are skipped. Tests should pin down the exact strings: a bounded range, an absent range for each kind, and fractional or large bounds formatted the same way RangeRefusal formats them.